The character view only ever shows the game pose, with the parts skinned on the skeleton. When a skin project is opened, its model looks different from what the project's .obj holds. There should be a way to choose between the game pose and the modelling pose from the View menu. Projects and .obj files should open in the modelling pose. When the window switches pose on its own, the status line should say why.

Right now frmMain sets up the character view through SetUpCharacterView and shows the skinned scene after each read. PreviewWidget::DrawsCharacter draws the rigged character whenever there is a rig with parts. The modelling pose (the model as the .obj stores it) can't be reached on purpose. It only appears when there is no skeleton or nothing fits it. The preview side is gaining a pose setting and a caption, and the formats code gains OpeningPose(path), which maps .spj and .obj to Modelling. So the main window needs two checkable View actions, game_pose_ and modelling_pose_, and a ShowPose(pose, status) that sets the preview and keeps both checks in sync. That means including formats/formats.h for ViewPose. I'll route it through one entry point so that both menu picks and the automatic switch on load go the same way. Only the automatic switch passes a status reason.

Edge cases: asking for the game pose when there is no skeleton, or no part fits it, still shows the modelling pose. The caption probably explains why, and the menu checks should follow what was asked for. A test should open an .spj and an .obj and check that the modelling action is checked. It should also check that a menu pick leaves the status line alone.